Running the kill command on a child process sometimes fails with an error. The command checks HasExited and then terminates, but the child can end in between. RkProcess::Terminate then reports a failure, and Windows refuses to terminate a process that has already ended. Terminating a child that has already ended should do nothing and keep the child's real exit code. We also want tests showing that duplicating an invalid handle reports the failed system call and its error.

Right now RkProcess::Terminate calls ::TerminateProcess and, on any failure, throws the last error through ThrowLastError. A process that has already ended makes that call fail with ERROR_ACCESS_DENIED, so the gap between the caller's HasExited check and the terminate becomes an error. Checking HasExited again inside Terminate would only move the race. So I take the failure as it comes. I read the error code first, because the next call would overwrite it. If the error is ERROR_ACCESS_DENIED and ::GetExitCodeProcess shows the process is no longer kStillActive, I return quietly. Every other case still throws with the saved code through ThrowWindowsError. I don't want to ignore every access-denied error, since a real refusal on a live process still has to reach the caller.

The test creates a child with "exit=4", waits for it, and calls Terminate(9). It must not throw, and GetExitCode must still return 4 rather than 9. I'm also adding handle coverage. A made-up handle value is passed both to Duplicate and to ChangeInheritance on a copy. Each operation must throw RkWindowsSystemCallException naming "::DuplicateHandle", file "rk_process", line 71 and error 6 (ERROR_INVALID_HANDLE). That expects ChangeInheritance to go through DuplicateHandle as well, which I still need to check. Pinning line 71 makes the test fragile whenever that file changes.